When the fundamental or one of its harmonics lands within a couple of bins of either end of the spectrum, the readout sums the lobe around that peak past the ends of the bin array. It reads memory that does not belong to the spectrum, so the level, frequency and THD can come out wrong. Lobes at the edges should be cut to the spectrum, and the readout should stay sensible.

ReadSpectrum probably gathers a few bins on each side of the peak, and of each harmonic, to total a lobe's energy and refine its frequency. It seems to assume those neighbours always exist. A peak in bin 1, one in the last bin but one, or a second harmonic in bin 8190 of 8192 would then make it index below zero or at or past the bin count. I want to clamp every lobe window to the range 0 to count−1 wherever one is built. A check up front that drops such peaks would throw away readings that are perfectly usable. The cut lobe also loses a little energy. With a harmonic two bins below Nyquist, only the part below it is kept, so a 1 % harmonic reads about 0.985 %, and I accept that.

To test this, I put the real bins inside a buffer with guard cells of 1e30 on both sides and pass ReadSpectrum a pointer to the first real bin. Any read outside the spectrum then blows up the figures. The test checks that a peak is found, that the magnitude stays below 1, and that the frequency is within one bin of f0. It also checks whether THD is reported, and when it is, that the value is within 3e-4 of 1 %. The three rows cover the top harmonic, bin 1 and the last bin but one.